Documents written with the PDF/A-2b profile, and some written with PDF/X-4, fail conformance checks. Non-ASCII titles, /Lang, /Alt and layer names come out as raw UTF-8, which readers decode as PDFDocEncoding. The trailer has no file identifier. A PDF/A-2b RGB document with no supplied output intent has no intent at all. The metadata stream is a bare stream. The Info title can disagree with the XMP dc:title.

The wanted result is output from these profiles, and from PDF 2.0, that validates and shows non-Latin text correctly. The output should stay byte-for-byte reproducible for the same input.

Right now `finish` writes every human-readable string through `escape_pdf_string`, which escapes delimiters and passes other bytes through unchanged. That works for ASCII. For a Japanese title, readers take the UTF-8 bytes as PDFDocEncoding and show mojibake, and validators flag it. The fix is to use the text-string form from ISO 32000-1: ASCII stays as it is, and anything else becomes UTF-16BE behind FE FF. The escaping still matters after encoding, because a code unit like U+0A28 contains the bytes for LF and "(". I'll switch the structure element `/Alt`, the OCG `/Name`, the catalog `/Lang` and the Info `/Title` to `escape_pdf_text_string`. The output intent's `/OutputCondition` and `/Info` get the same treatment. `/OutputConditionIdentifier` stays a plain escaped string, since it is a registry key and not display text.

The trailer never gets an `/ID`. PDF/A-2b and PDF/X-4 require one, and PDF 2.0 makes it mandatory. The usual approach hashes a timestamp or path, but that would make builds of the same document differ. Instead, the sink starts a SHA-256 digest at `create`, before the header is written, and `finish` reads it while building the trailer. By that point the body and the xref table have gone through the sink, so the identifier depends only on the bytes. I take the first 16 bytes of the digest, hex-encode them with a small local helper, and write the same value for both halves, since the file is new. The same `writes_file_id` gate controls both starting the digest and emitting the `/ID`, so `digest()` can't come back empty when it's used.

For PDF/A-2b, an output intent is needed whenever device colour is used. Today the intent is written only when the caller supplies one. `effective_output_intent` keeps the caller's intent if there is one. Otherwise it falls back to a built-in sRGB intent for PDF/A-2b in RGB. CMYK has no sensible default, so validation in `create` rejects it, and it also checks a supplied intent the same way PDF/X-4 does. The metadata object also needs its stream dictionary entries, which the bare `stream_object` doesn't provide. I'll write it with `write_pdf_stream_object` and `kMetadataStreamEntries`. Whether metadata is written at all now goes through `writes_metadata`, which still means any profile other than None.

There's a subtle mismatch between Info and XMP. The XMP packet can't carry characters that XML forbids, so dc:title ends up differing from a title containing, say, U+0001. When a metadata object exists, I pass the title through `xmp_equivalent_text` before building the Info dictionary. That way both say the same thing. Without metadata the title is left alone.

One more cleanup: the `jit.link` debug line formats its milliseconds with `debug::append_json_fixed` from the already-included JSON header. That lets me drop the `base/number_text.h` include. The output should keep three decimals.

Tests should check several things:
- An ASCII title is byte-identical to before.
- A non-ASCII title starts with FE FF.
- A character whose UTF-16 bytes include "(" or LF comes out escaped.
- `/ID` appears with two equal 32-digit halves for PDF/A-2b, PDF/X-4 and PDF 2.0, and is absent for a plain 1.7 file.
- Two runs on the same input give identical bytes.
- PDF/A-2b RGB with no intent gets an sRGB `OutputIntent`, and PDF/A-2b CMYK with no intent fails in `create`.
- A title containing a control character reads the same in Info and in dc:title.